The "--input=NAME=DEVICE:INODE" option that hands the chosen job input file's identity to zorvex-cmd is built inline inside StartBatchFile. Nothing else can produce the same string. Other code needs that option exactly as the batch launch uses it, so it should be available on its own and built in one place.

Today the job input name lives in a static reached through jobInputFile() in the runner file, next to SetJobInputFile. StartBatchFile looks up WrittenJobFile(jobInputFile()) and, when an identity exists and the name is non-empty, formats the option with the name, device and inode. Building the string inside the launch means any other caller would have to duplicate that formatting and keep it in sync. I am moving the static and its setter next to WrittenJobFile. I am adding a public function, declared in the header, that returns the finished option or an empty string. StartBatchFile then just appends it when it is non-empty. This keeps the lookup beside the written-files table it depends on, rather than exposing the raw name or the identity struct to callers.

The empty cases must match the old check. The function returns an empty string when no name is set or when the file was never recorded as written. The order of the argument substitutions stays name, device, inode. A test should cover three cases: a recorded file yields the exact option, an unset name yields an empty string, and an unrecorded name yields an empty string.